The stepped-value reporter polls its parameters on the message thread at a fixed fast rate, even when nothing is pending. An idle plug-in therefore wakes the message thread many times a second for no reason. It should poll less often while idle and quickly again once something has been reported.

Right now the reporter's timer runs at one fixed interval. Each tick calls reportPendingSteps, which walks the stepped parameters. For each one that has a step report request, it announces the current value inside a change gesture. It returns nothing, so the timer cannot tell a busy tick from an empty one. I want reportPendingSteps to return whether it reported anything. A small static, noexcept nextIntervalMs(reported, currentMs) then picks the next interval. A report snaps it back to kIntervalMs (20 ms). An empty tick grows it by 20 ms, clamped between 20 and kIdleIntervalMs (100 ms). timerCallback restarts the timer only when the interval actually changes. I keep the interval rule as a pure function so it can be tested without running a timer.

The test should pin down these cases. Idle growth goes 20 to 40 and 80 to 100, and 100 stays at 100. A report returns 100 to 20 and keeps 20 at 20. A current interval of 0, as when the timer is not running, clamps to 20. The header needs the new declarations and constants. It also needs a look at where the timer is first started.